When Setting.ini has no [FormSetting] "Reload" key, a fresh install can lay out the main bar and the docked panels differently, because each place reads the key with its own fallback. All readers should agree on one built-in default, so a new Setting.ini gives a consistent screen-mode layout.

Today the settings record TFormSettingRecord hard-codes Reload = 1 as its member default. The main bar and the docked panels probably read the same Setting.ini key themselves, each with its own literal fallback. Nothing ties those literals to each other, so if one drifts, a Setting.ini without the key lays the bar and the panels out under different assumptions. I want one named value, ReloadDefault, defined once next to the record, used as the record's member default, and passed as the fallback wherever the key is read. I am not making the record the only reader, because the other readers probably read the ini directly. A shared constexpr fixes the mismatch without reworking that flow.

The value stays 1, so existing behaviour for the record does not change. I still need to find each place that reads "Reload" and make it use ReloadDefault, and check whether any of them currently assumes 0. A test should load a Setting.ini that lacks the key and check that the record, the bar and the panels all come out with ReloadDefault.